The cleanup guard should refuse a link that leads to the home folder or to a folder above it. Removing such a link (for example /home being a link on some systems) cuts the way home as surely as removing the folder. Today it is let through because only real folders are compared. A link to a scan root should still be removable. The mount-point check should rest on the same look at the path as the other checks.

Today `checkProtected` calls `lstat` and returns no refusal as soon as the object is not a directory. A link to the home folder or one of its ancestors therefore passes untouched. `checkItem` then calls `isMountPoint`, which looks at the path again: first through `mountRootAttribute`, then through `lstat` on the path and `stat` on its parent. So one decision rests on several separate looks. I want a single no-follow `statx` that gives the identity and, where the kernel reports `STATX_ATTR_MOUNT_ROOT`, the mount-root answer together. When the attribute is absent and the object is not a link, I fall back to comparing it with its parent, as before. `isMountPoint` becomes a thin wrapper over that, and the guard merges its two checks into one `check(path, refuseMountPoint)`.

In the guard, the home and root comparisons use the followed identity when the path is a link, and only when the target is a directory. The scan-root comparison stays on the object's own identity, so a link to a scan root goes as itself. Nothing at the path still means no refusal. One thing needs a look: if `statx` itself fails for a reason other than the path being missing, the answer is now "not a mount point" and there is no `lstat` fallback. I also need `FileIdentity::of` for `statx` (with `makedev`) and `isLink`/`isDirectory` helpers. Tests should pin down that a link to home or its parent is refused, that a link to a scan root is accepted, and that a mount root is refused by `checkItem` but not by `checkFolderToEmpty`.